Each window's cairo canvas stays cached after the window is destroyed. A program that keeps opening and closing windows therefore holds on to an image surface for every window it has ever drawn. The memory should be freed once those windows are gone.

WindowCanvas keeps a per-HWND map of cairo image surfaces in State().canvases. There is also a State().deviceOwned set keyed by the same handle. A surface is replaced only when its own window needs a new one. Nothing removes the entry for a window that no longer exists, so the map grows with every window that has drawn. Hooking destruction would mean finding every path that destroys a window. It is simpler to sweep at the point where we are about to allocate a new image anyway. There I walk the map and, for each handle where IsWindow reports false, destroy the surface, drop its deviceOwned entry and erase it.

I skip hwnd itself so the caller's own entry is left alone. It is handled by the code just above. The sweep only runs when a new canvas is created, so stale entries linger until the next allocation, which is acceptable. Erasing must use the iterator that erase returns. A test should create and destroy windows, trigger a new canvas, and confirm the dead windows' entries are gone while live windows keep theirs.